Reading lines from UTF-8 and ASCII text streams is slow when no terminator is given: the line reader takes every character through the general per-character read path, even though nearly all of a line's characters are simply stored. Long lines and large files should read noticeably faster, with exactly the same text, line ends, error handling and position as today, for every encoding.

Today the line reader pulls each character through ReadChar. ReadChar deals with pushback, refilling, the encoding and malformed input one character at a time, yet most characters in a line are plain text that only gets stored. I want a step on StreamBuffer that copies a run of such characters straight out of the read-ahead between readPos and readEnd, stopping at NUL, CR or LF. The line reader, readLineInto, needs friend access so it can try this step first and fall back to ReadChar for whatever the step leaves. I am not making a general fast decoder. The step handles only the cases I am sure of and returns early otherwise, so the slow path keeps all of its current semantics.

The edge cases decide where the step stops. If a character was pushed back, that character has to come first, so the step returns 0 at once. In UTF-8 it stops at a lead byte with no valid form length, at a character cut off by readEnd (ReadChar will refill the buffer and finish it), and at a sequence CuUTF8ToWide rejects as kUTF8NoCharacter. That way malformed input is still handled where it is handled today. ASCII copies bytes directly. Every other encoding gets no run. The step never stores more than room characters, and it updates lastChar to the last character it stored, because the line reader probably relies on that after it returns. Tests should compare results with the old path: a multibyte character split across a refill, a pushback followed by a line read, a malformed byte in the middle of a line, CR, LF and CRLF endings, an embedded NUL, a line longer than n, and a UTF-16 stream.